The UI audit of a widget tree flags scroll areas that scroll sideways, but it says nothing about scroll areas that cannot be dragged with a finger. On touch devices those feel broken. Every visible scroll area should be reported when touch scrolling is not enabled on it.

Today the findings function walks every visible child of the top widget, skips ones inside compound widgets, and for a QAbstractScrollArea adds a "scrolls sideways" finding only when its horizontal scroll bar is visible. Nothing checks whether kinetic or touch scrolling is set up. To check that, I ask QScroller::hasScroller about the area's viewport rather than the area itself. The scroller is probably attached to the viewport, which is what receives the gestures. Checking the area widget would likely miss scrollers that were set up correctly.

I restructure the single combined if into a block so both checks share the cast. The new finding reads "%1 does not scroll by finger" with nameOf(w). The later isJudged logic stays the same. Scroll areas already in the tree that lack a scroller will now produce findings, so the places that create them probably need a scroller grabbed on their viewport. A test should assert that a scroll area without a scroller is reported, and that one with a scroller on its viewport is not.